When a symbol fails error correction, the decoder only reports error 3. It returns nothing, and the observer gets no figures about what happened during Reed–Solomon correction. It also cannot see what the damaged data would have read as. When decoding succeeds, the observer gets no figures about the correction or the data stage either. The observer should get per-block correction figures in both cases. On failure it should also get the uncorrected reading, labelled as unverified, and it should get the data reader's figures after a clean decode. This lets someone diagnosing a bad scan see how close it came and where it went wrong.

Today `Decode` reads the codewords and calls `CorrectBlocks`. If any block is not a codeword afterwards, it sets error 3 and returns an empty string. `CorrectBlocks` writes listing and trace lines to the text panes. It records a per-block correction count in `corrections_`, with -1 meaning unmended, but none of that reaches the observer. `DecodeData` hands the result of `TDataBlockReader::Decode` straight back. Nothing about correction leaves the decoder in a form a diagnosis view can use. The format and version stages elsewhere are gaining observer calls, such as `FormatRead` and `VersionDecided`. The correction and data stages are the gap.

I'll have `CorrectBlocks` fill a figures struct passed in by reference rather than return one. It already returns the clean flag, and `Decode` needs to add to the struct afterwards. The header fields are version, EC level, mask pattern, total codewords, and the syndrome count and max correctable errors. For those last two I use `TReedSolomon::kSyndromeCount` and `kMaxErrors`, which are moving from the anonymous namespace into the class as public constants so they don't get duplicated. For each block I record size, data count, non-zero syndromes, locator degree, error count and whether it was left unmended. That needs two new accessors on `TReedSolomon`. `NonZeroSyndromes` counts over `syndromes_`. `LocatorDegree` returns a member that `Decode` resets to 0 and `CorrectErrors` sets from `FindLocator`. The reset matters: when all syndromes are zero, `CorrectErrors` probably isn't reached, and without it a stale degree from the previous block would leak through.

On failure I still must not return garbage as the decoded text. That rule stays: error 3 and an empty return. Instead I decode the uncorrected data codewords separately, for the observer only. `ReadUncorrected` walks `layout_` and takes the first `dataCount` indices of each block through `CodewordAt`, so it reads the raw pre-correction codewords rather than the partly mended `dataCodewords_`. It runs a fresh `TDataBlockReader` on them and captures both text and `Figures()`. I considered reusing `dataCodewords_`, but after a failed correction it mixes mended and unmended blocks, which is misleading. The raw read honestly shows "what the damage did". The observer call has to happen on both paths, before the early return and before entering `TStage::Data`.

On success, `DecodeData` now keeps the text, reports `reader.Figures()` via `DataDecoded`, then returns the text. The return value is unchanged. The header `TDecorder` declaration needs the new `CorrectBlocks` signature and `ReadUncorrected`, plus the `common/Diagnosis.h` include. An edge case is a data reader that chokes on garbage. I should check whether `TDataBlockReader::Decode` can throw on nonsense mode bits. If it can, the failure path would now surface an exception instead of error 3, so that needs a look.

Tests should cover three things. First, a clean symbol gives one `BlocksCorrected` with zero locator degree on intact blocks, followed by `DataDecoded`. Second, a symbol with correctable damage reports the right error counts per block. Third, an uncorrectable symbol still returns empty with error 3, yet the observer receives figures with the failed block flagged and an unverified reading whose text comes from the raw codewords.